Every solver run currently keeps the whole iteration history, MAXIT rows of N values, in memory, and only writes the report's iteration table after the method returns. For large systems or many sweeps this allocation is large. If a run ends early, iterations it finished may never reach the report. I want each iteration's row written to the report as soon as that iteration ends, with no history kept. The report bytes must stay the same as today. A full device while writing the report should still end the run with that failure, but only after the method's closing console record is out.

Today a method such as Gauss–Seidel fills X, an array allocated with MAXIT rows of n floats. write_iteration_table then walks rows 1..iter and writes " ", the three-column iteration number, and the values in the plain or spaced layout. The criterion and "Itn" headings are probably written by the caller just before that. The history exists only to feed this table, which is what forces the MAXIT×n allocation.

I'll split the table writer into write_iteration_row, which writes one row from a span. An observer that implements IterateObserver receives each iterate as it ends and writes its row, putting the two headings in front of the first row. If no iteration runs, finish() writes the headings. A span keeps N = 0 natural: the row is just the number. The bigger question is what happens when a write throws RunStop partway through. If the exception went through the method, the method's closing record would not reach the console the way it does for any other run. So I catch the RunStop, keep it in an optional, stop writing, and let finish() rethrow it once the method has returned.

The method signature loses X, and MethodServices gains the observer. Every routine and caller that passed X needs a look, and so do the benchmarks, which need a sink observer to keep the timing work equal. The layout tests should still check bytes, now through a helper that loops write_iteration_row. New tests should check that the headings come before the first row, that headings alone are written when there are zero iterations, and that a failing write is deferred until finish().